When `tavik-cli serve` is started with a `--device` value that matches none of the connected transmitters, nothing says so at startup. The mistake only shows up later, when a guest's send from a phone comes back with "not found". Serve should warn right away on standard error. The warning should name the `--device` value and list the transmitters that were found, so the operator can fix the value before any phone connects. The check should still happen when serving then fails to start.

Today `serve` opens its port and waits. The `--device` filter is only applied when a phone's send comes in and the transmitters are searched. The operator learns nothing at startup, and the first guest gets a "device not found" result with no hint that the filter was the cause. I want serve to enumerate the backend once before it starts serving. If `--device` is given and no present transmitter matches, it should write "tavik-cli: no transmitter matches --device <value>; found: <paths>" to standard error. This is a warning and not a refusal. A transmitter may be plugged in later, and serve already waits for its transmitter.

The test needs serve to return on its own, so I don't have to send SIGTERM. I'll take the port first with a `PhoneServer` on port 0 and point `--listen` at that same port. Serve then fails to bind and ends. Its error comes after the warning, which is why the test only checks that standard error begins with the warning line, using `rfind(..., 0) == 0`. That also pins the ordering: the check has to run before the bind. The fake backend has `kDevice` plugged in, and `--device nosuch` matches nothing.

Both the existing SIGTERM test and the new test need a `PhoneSends` that just refuses everything. So I'll lift the anonymous struct into a named `NoSends` at file scope and use it in both. Open points: the exact output when nothing is found at all, and how the matching rule compares `--device` with paths. I'll check both against the send path so the startup warning and the later search agree.